A client that did not answer any of the ended game's Heartbeats can miss the game's end entirely. The reset Heartbeat meant to send it through a fresh start now goes out in the same frame as the new game's first Heartbeat. Both can reach the client together and be read in one client frame, so the fresh start is skipped. The client then keeps its old world and miner in the new game. The reset notice needs to reach such a client at least a frame before the new game begins.

Right now `newGame` does two jobs. It encodes `Heartbeat{kHeartbeatResetPending, difficulty}`, sends it to every occupied slot whose `sawGameEnd` is false, and marks every slot as `sawGameEnd`. Then it rebuilds the world. `newGame` runs from the `ResetPending` case of `stepGameState`, which it shares with `default`, and after that the next Heartbeat already carries the new game's playing state. So a lagging client can receive the reset notice and the playing Heartbeat together. It reads both in one frame and never runs its fresh-start path. The fix is to send the reset notice at the moment the state becomes `ResetPending`, which is one server frame earlier.

I'll make the three places that currently call `setState(GameState::ResetPending)` call a new `enterResetPending` instead. Two are the "nobody left" branches and one is the GameClear timeout. This function returns early if the state is already `ResetPending`. That matters because in GameClear both the empty check and the `framesInState_` check can fire in the same step, and the guard keeps the notice from being sent twice. It sets the state and sends the notice to slots that have not seen the end. Setting `sawGameEnd = true` on every slot stays in `newGame`, before `newWorld`. Adding a separate pending state with its own frame counter would be heavier than needed. Reusing the existing `ResetPending` step already gives the one-frame gap.

Other code has to change with this. A join during `ResetPending` should report `deepestRow` as -1. The handlers for BlockBroken, BombBlast, respawns, DigHit and PlayerDamage should ignore slots that are not `followsGame`. A test should check that the reset Heartbeat arrives in an earlier frame than the new game's first Heartbeat, and that it is sent exactly once.